Amounts of money written as people write them cannot be read as exact decimals today. Decimal text is taken only in its plain form, so "$1,234.56", "1.234,56 €", "1 234,5", "1'000" or an accounting "(12.50)" is refused or would have to go through a double and lose exactness. I want such text turned into the canonical exact decimal, with a minus sign or surrounding parentheses making it negative. Text that is not clearly a single amount, such as two numbers, a stray sign or mixed grouping marks, must be rejected rather than guessed at.

Today Decimal only parses plain decimal text. fromText takes a string_view, and there is a QString overload that converts to Latin-1. Anything with thousands separators, currency symbols or accounting parentheses fails. I want a static function that takes the raw text and fills a canonical string, returning whether the text was one amount. I reuse the existing canonicalInto for the final normalisation, so the output matches every other decimal in the class. I size the buffer a little larger than the assembled text before calling it. canonicalInto probably needs a few bytes of room, and its empty result doubles as the failure signal.

I split the text at the first and last digit. Whatever comes before and after, such as a currency sign, a code or spaces, is ignored except for sign characters. There may be at most one minus in total, or exactly one '(' before and one ')' after, never both. A ')' before the digits or a '(' after them rejects the text. I work on UTF-8 bytes rather than Latin-1 because separators include the no-break space (C2 A0) and the narrow no-break space (E2 80 AF), which French and Swiss locales use. '.', ',', a blank and an apostrophe are the single-byte separators.

Between the first and last digit the body must alternate digit groups and single separators, each separator followed by a digit. Any other character, or two separators in a row, means the text is not one amount. The hard part is deciding which separator, if any, is the decimal point, without knowing the locale. I treat the last separator as the point only if it is '.' or ','. It must also either differ from an earlier separator, as in "1,234.56" or "1.234,56", or be the only separator with a last group that is not three digits, as in "12,5". A lone separator followed by exactly three digits, as in "1,234", is read as grouping. That is the ambiguous case, and it is the most common one in money columns. All separators before the point must be identical, so "1,234 567" fails. I do not check group widths, so Indian grouping like "1,23,456" still passes.

Edge cases worth noting: "-(5)" fails, "5-" is negative, and "1.2.3" reads as 123 because the separators are uniform. Text with no digit at all fails at once.

Tests should cover these cases. Thousands with both conventions. The single-separator three-digit rule against two or four digits. Apostrophe and both no-break spaces. Parentheses and trailing minus. Rejection of mixed grouping, doubled signs, unbalanced parentheses and letters inside the digits. The callers that will use this, likely where text cells become decimals, still need a look.